When a table is unloaded and loaded again, the record store already reuses its value blocks, but the arrays of row headers are freed and allocated fresh every time. Repeated reloads should reuse that memory too, to avoid page faults and allocator churn.

Right now RecordStore holds its row headers in m_chunks as a vector of unique_ptr<Row[]>, each holding kChunkRows rows and created by make_unique_for_overwrite. release() drops them, so every reload frees those chunks and allocates new ones. The value blocks are different: full-size ones go through a process-wide BlockPool capped at 512 entries and sized to kMaxBlockBytes. The cleanest fix is to make that pool a template over block size and capacity, so one type serves both values and row chunks. I am capping the chunk pool at 1024 entries, up to 8 MB.

Since m_chunks then holds raw Row* taken from the pool, release() has to hand each chunk back before it clears the vector. Nothing calls destructors on Row, so I assert it is trivially destructible. The pool needs the chunk byte size, sizeof(Row) * kChunkRows, from outside the class, which means kChunkBits and kChunkRows move to public while kChunkMask stays private. A test should load, release and reload a store and check that the rows stay intact, and that a chunk coming back from the pool holding stale rows is fully overwritten before it is read.